Iterating a general regex over a long text asks RE2 for the range of strings the pattern can match, and that takes a few microseconds. The query runs again every time the regex is scanned over a text of 4096 bytes or more, although the answer depends only on the pattern. It is also asked once more when the regex compiles. The answer should be worked out once per compiled regex and reused, with no change to which matches are found.

Today `RegexMatchIterator`'s constructor takes a `shortcut` flag. When the text is at least `kShortcutMinLength` long and the pattern is free of assertions, it calls `PossibleMatchRange(&min, &max, 8)` and gives up if either bound is empty. Separately, `regex_start_bytes` makes the same call when `RegexElement::compile` sets the start bytes. So every for_each_match over a long text, unless the regex is a class run or has assertions, repeats work that is fixed by the pattern. I'll keep the first-byte result in a small struct in this header, which the iterator's header will include. It holds whether RE2 gave a bound (a failed call or an empty max means none), whether the lower bound was empty, and the first bytes `lo` and `hi`, with `lo` set to 0 when min is empty. `compile` fills it once into `bounds_` before the pattern is moved, and passes it to `start_bytes_of` and `regex_start_bytes`. I'm cutting to first bytes and not storing the strings because both users only read the first byte, and the comment already notes that longer bounds keep it exact.

The flag becomes two constructors. The plain one is unanchored only and is used by tests as the reference. The other takes the bounds and skips the shortcut when they are unbounded or the min is empty, since an empty min allows empty matches. It still needs the length check and probably the assertion check. The class-run test and the iterator tests switch constructors. The existing comparison of shortcut against plain search should still agree once the bounds are computed through the new path.